Filling the spray-brush noise scratch buffer is slower than it needs to be. Every cell is written in a per-nibble loop, and this runs over the whole buffer on each refill. The goal is a faster fill that produces byte-for-byte the same noise from the same random stream, so spray results do not change.

Right now `fillSprayNoise` walks the cells eight at a time. For each group it draws one 32-bit value from `sprayRandom` and runs an inner loop that masks off the low nibble, stores it as a byte and shifts the value right by 4. Cell `cell + i` therefore gets nibble `i`, counting from the least significant end. That is eight dependent shift, mask and store steps per draw, repeated for every cell. I can keep the 32-bit draw in a 64-bit value and spread the nibbles with three shift-or-mask rounds, splitting by 16, then 8, then 4, so each nibble lands in the low half of its own byte. Then one `memcpy` writes all eight bytes, which avoids aliasing problems and unaligned stores. I prefer this over a lookup table because it needs no extra memory and has no load latency.

The layout only matches the old order on a little-endian target, where byte 0 in memory holds nibble 0. I enforce that with a `static_assert` on `std::endian`, which needs `<bit>`, and I add `<cstring>` for `memcpy`. The loop also assumes `kCellCount` is a multiple of 8, and the old code assumed the same. A test should seed `sprayRandom`, fill the buffer, and compare it with a reference built the old nibble-by-nibble way. It should also check that every byte is at most 15.